The randomizer cannot draw species along evolution lines. Users want to keep each wild Pokémon at its own evolution stage, and to have species evolve by level, with stone and trade evolutions given a level of their own. These choices must live in the settings string like every other option so a run can be repeated. Strings that already exist ("v1,…") must still give the same bytes. The new options therefore go under a second rules prefix, "v2,". Strings that mix the two rule sets, or give a stone/trade level without level evolution, must be refused with a clear message.

Today the settings code knows one rules string, `Version` = "v1". `FromText` refuses anything else with "Settings … are not of this version's kind, which start with \"v1,\"", and `Text` always writes "v1". There is no place for same-stage, evolve-by-level or a stone and trade level. The tests in this file hold the round trips of texts and the texts this version refuses. They need to pin down how the new options read and write.

I keep "v1" as the first rules and add "v2" as the evolution rules. I do not widen "v1", because old strings have to keep giving the bytes they always gave. A v1 string that names same-stage or evolve-by-level is refused with "Setting \"…\" came with the second drawing rules: its settings start with \"v2,\"". The second rules draw as the first wherever no evolution option is used. So `Text` writes "v1" unless the settings use evolutions, and "v2,slots,levels=5" writes back as "v1,slots,levels=5,tables=land+water+rods". That keeps each setting with a single written form. The message for an unknown prefix now names both, and the test moves to "v3,area".

Order in the written text is fixed after catch-em-all: same-stage, then evolve-by-level followed by item-evolution-level. The level is always written when evolve-by-level is on, at its default of 30 if none was given. The tests cover the edges. Level 100 with levels=1 round-trips. Level 0 fails through `ParseNumber` with "Stone and trade level \"0\" is not from 1 to 100". A non-default item level without evolve-by-level is refused in `Check` with "--item-evolution-level goes with --evolve-by-level alone…". Same-stage alone gives "v2,global,same-stage,…".

Other pieces have to follow. The command line needs the flags and must refuse them beside --settings. An image without an evolution table has to refuse these options. The dialog needs its check boxes and a spin box that is enabled only with evolve-by-level. The drawing itself probably needs the evolution lines, which still needs a look. In this file I add the round-trip rows and the refusal rows.